When a block write's readback checksum doesn't match what was sent, the app shows a warning box but still treats the write as successful. Callers then go on writing the next sector or a count over bad records, and "Finished !" stays on screen. The mismatch should fail the write and say so in the status text.

Right now SendBlock compares statusBuf[kStatusChecksumByte] against the checksum it computed. On a mismatch it shows the "Write Flash" exclamation box, then falls through to LeaveLock and returns true. Callers of BlockWrite can't tell anything went wrong. A multi-block job probably carries on, for example writing a user point count over records the device stored wrongly, or going to the next System Data sector. The status text keeps whatever the progress path last put there, likely "Finished !".

I'll make the mismatch branch set kStatusText to "Sent, check failed !" before the box appears, then leave the lock and return false, like the earlier failure branch does. Leaving the lock on this path is essential, or deviceLock stays held. The caller-side code that sets its own "stopped" status text is being handled alongside this. The existing test expects success after a forced checksum, so it has to flip: BlockWrite returns false, the status text reads "Sent, check failed !", and there is still exactly one box with the same text, title and flags.